Choosing many files at once in the "open several files" dialog can quietly do nothing. When the selection's names do not fit the room given to the dialog, the system refuses the request, and the program treats that exactly like the user pressing Cancel: no files are added and nothing is said. Anyone who selects a large folder's worth of movies loses the whole selection without knowing why. Every chosen file should come back, or the user should be told plainly when that cannot happen. This path should also be coverable by tests.

Today RealServices::RunOpenFilesDialog hands everything to RunOpenFilesDialogW. That function sets up a buffer of 32 * 1024 wide characters, copies the preset file name in when it fits, fills an OPENFILENAMEW through DialogTexts, and calls GetOpenFileNameW. If that call fails it returns false. It never asks CommDlgExtendedError why. On success it splits the answer. When nFileOffset is past the end of the first string, the answer is a folder followed by names. Otherwise it is one whole path. Each resulting path that survives playlist_text::ToAnsiExactly goes into the result.

The cause of the bug is the bare false. FNERR_BUFFERTOOSMALL and a real cancel look the same to every caller. Buffer handling and answer parsing all sit inside the real service, and the fake only returns a finished vector. That means no test can reach this logic at all.

I want the service to do only the system call. I will replace RunOpenFilesDialog with ShowOpenFileDialog(OPENFILENAMEW&, DWORD& error). It returns true when GetOpenFileNameW succeeds. Otherwise it stores CommDlgExtendedError() in error, which is 0 for a cancel. Preparing the dialog and reading the answer move into a shared app routine, app::RunOpenFilesDialog, declared in a new header that this file includes. From there, a too-small answer can be handled on purpose: the dialog reports the room it needed in the first character of the buffer, and the routine can grow the buffer and show the dialog again, or tell the user when it cannot. I prefer this over just raising the fixed size, because any fixed size can be exceeded. Keeping the Windows call thin also means the fake can imitate the system instead of skipping the logic.

DialogTexts has to leave this file with the rest, since both the new routine and RunFileDialog need it. It becomes FileDialogTexts in the shared header. RunFileDialog keeps its own MAX_PATH * 4 buffer and behaves as before, apart from the type's new name. The Services header needs commdlg.h now that OPENFILENAMEW appears in the interface. Its comment should say that error is 0 when the user cancels.

The fake has to answer the way the system does. It rebuilds a FileDialogRequest from the OPENFILENAMEW fields so tests can still inspect dialogs. It turns the '|' filter back from the NUL list, strips OFN_EXPLORER, and reads the preset name from lpstrFile. For a single file it writes the whole path. For several files it writes the folder without its trailing backslash, then each name, with a final extra NUL, and sets nFileOffset. When the answer is longer than nMaxFile, it puts the needed size into lpstrFile[0] and reports FNERR_BUFFERTOOSMALL.

Several edge cases must stay right. A root folder that already ends in a backslash must not get a second one. A single file must not be taken for a folder. A path the ANSI code page cannot hold is still left out. A cancel returns false with no message. Tests should pin down three things. First, a selection large enough to overflow the first buffer still brings every file back. Second, a cancel adds nothing and shows nothing. Third, the recorded request still carries the title, filter, initial folder and options the form asked for.